The generator tests carry their own private helpers for creating and cleaning up a scratch directory and for reading a file's bytes. Other benchmark tests need the same things. These helpers should live in one reusable place so that every bench test shares a single implementation instead of copying it.

Right now this test file defines its own TempFolder class in its "Folder and text helpers" section. The class builds a pattern under fs::temp_directory_path() with the "ptw3-generator-XXXXXX" template and calls mkdtemp on it. Its destructor calls fs::remove_all and ignores the error_code, and the class is non-copyable. The file also defines readBytes, which slurps a file in binary mode through istreambuf_iterator. Neither helper depends on anything specific to the generator, so other tests that need scratch space would end up duplicating them. I'm moving both into a shared bench/temp_folder.h and including it here. folderContent stays local because it is still specific to this file.

The shared version has to keep the same interface: a default constructor, path() returning a const fs::path&, cleanup on destruction, and copies deleted. readBytes has to stay reachable by that name so folderContent and the other call sites compile unchanged. The "generator" part of the prefix probably needs to become more generic. The new header, and likely a build file entry, need adding. Existing tests should pass as they are. A small test of the shared header could check that the folder exists while the object lives and is gone after it is destroyed.